When a speech test is cut off by a crash or a power cut, the next start of the program says nothing about it. The client has already heard sentences of the list that was running, but no score shows them. So the tester may reuse that list without knowing. At start-up, the program should say which test was interrupted and where it stopped.

At start-up, AskStartUpQuestions shows any settings problem and offers kept work through OfferKeptWork. It has nothing to say about a run that ended abnormally. The program keeps a journal of each run: a start line with the client file, MDB and conditions, then a line for each step. If Read finds a run still open in it, that means the previous session died mid-test. I show a message right after OfferKeptWork, built from InterruptedRunText. It adds that the client has heard that list's sentences up to that point, that this list's score is not kept, and that earlier lists are. The message repeats at every start until the next run begins and replaces the journal. It should be a plain message, not an error.

The test should write a real journal through Begin and Append, with a start line for smith.vek, Mdb 1 and one condition bit, plus one step line. Then it calls AskStartUpQuestions and checks that the last prompt starts with the expected text. That text gives the file name in capitals, MDB 2, H-Sens 10 dB, page 1 of 1 and sentence 2. This pins the one-based numbering and the condition wording. The test should also check that the journal file has no group or other permissions, since it names a client. At the end it removes the journal so later tests start clean.